The sources don't follow one consistent layout. Some lines run well past the width the rest of the code respects. Short functions are crammed onto a single line in some places and expanded in others. An if/else sometimes sits on one line. Some initializer lists and JSON object literals are hand-aligned into columns that drift out of line as soon as someone edits them. Every file should follow a single mechanical style so reviews show only real changes. The program's behaviour must stay exactly the same.

Right now the store code mixes several styles. `opt_date` keeps its whole body on the signature line. The `set_status` update chains `prepare`, `bind`, `bind` and `run` on one overlong line. The `MAX(sequence_number)` query in `append_segments` also overflows. `store_analysis` binds `decided_at_ms` with an `if … else …` crammed onto a single line. Both `MeetingRow m{…}` and the `action_item_json` return use hand-padded columns, and that padding is already uneven. The same habits show up in the HTTP routing code, the database wrapper and the service tests, so the problem is one of convention, not of any single file.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather not tidy these by hand. A manual pass would just become one more style, and the hand-aligned tables would break again on the next field someone adds. Running the project's formatter over every source and test file gives one reproducible result that anyone can regenerate, and later changes stay small because alignment no longer needs to be maintained.

What needs care is that the pass changes only whitespace and line breaks. Several spots depend on order. `MeetingRow` and `MeetingInfo` are brace-initialized by position, so the argument order inside `m{…}` and `info = {…}` must come through unchanged even when the rows are re-wrapped differently. The JSON objects in `meeting_json`, `append_segments`, `action_item_json` and `analysis_json` keep the same keys in the same order. The nested ternary for `valid_from` only moves its break points, and the grouping stays as it was: `valid_from` if non-empty, else the meeting's start, else `now`. The unbraced if/else on `decided_at_ms` still guards exactly one statement per branch once it is split. Comments such as the one above `opt_date` need to stay attached to the code they describe.

The same treatment reaches the other places that share these habits. That includes the path matcher and the `Fields` helper in the routing code, the `space_json` and `project_json` lambdas and the `/auth/me` reply. It also covers the `Statement` and `Transaction` one-liners in the database layer and the `request(...)` calls in the service tests. The non-ASCII text in the Spanish error messages and test fixtures must survive byte for byte, since tests compare those strings directly.

One thing I'll watch for is any place where reflowing could hide a real edit, such as a dropped argument inside a long `bind` chain or a swapped pair in a re-wrapped initializer. Comparing the files with whitespace ignored should show no token-level difference at all. That is the check that this is purely cosmetic.

For verification, the existing suite is the right guard. No test should need changing apart from the test files' own re-wrapping, and the service tests exercise most of the store and routing paths touched here. It would also be worth adding a check that runs the formatter in dry-run mode over the sources and fails when anything would change. That pins the layout down so it doesn't drift again.